The launcher trusts the title and registry key it reads from a medium's install settings. An empty title or one of "..", or a key such as "\Microsoft\Windows" or "Classes", is used as is, so the start menu and registry steps can reach places the game does not own. The medium should instead be refused with a clear message before anything is written.

Separately, a title containing a backslash cannot be used as a mutex name, so the launcher always reports "already running" and never shows its menu. Such a title should still start the game and still allow only one copy.

Today `TLauncher::Sequence` calls `LoadSettings` and goes straight on to read `InstallPath` and create the per-title mutex. Nothing in between checks whether `Title` or `RegistryKey` stay inside what the game owns. The later steps create the program group from the title and write under the key, so a title of "" or "..", or a key like "\Microsoft\Windows" or "Classes", steers those writes somewhere else. The mutex is created straight from `settings->Title`. Windows refuses a mutex name with a backslash, so `CreateMutex` returns nothing. The `!instance || existed` branch then ends the run as `AlreadyRunning`, even though no other copy exists.

For the first problem I call `CheckOwnedSettings` right after `LoadSettings`, so the refusal comes before the mutex and before any start-menu or registry work. I run it only when `settings->Installed` is false. An installed record is probably handled on the uninstall side by the same rule, but that path still needs a look. The refusal raises the usual error, so the user sees the message and the run ends as `Failed`. For the mutex I build the name with a helper, `InstanceMutexName`, rather than passing the title raw. It replaces each single-byte backslash with '-'. Quietly falling back to no mutex would lose the one-copy guard, so that is not an option.

The mapping has to walk the title as Shift-JIS. A double-byte character can have a trail byte equal to the backslash code, and that byte must stay as it is. Only real single-byte backslashes become '-'. The test pins this with a title ending in such a pair, "\x83\x5C".

The hostile-medium test loops over four cases: an empty title, "..", and two foreign keys. For each it expects the matching message, a `Failed` end, and that the user script finishes. It also checks that `CDDrive` was never written, which shows nothing reached the registry. The backslash test does four things. It confirms the platform refuses the raw name. It confirms the launcher reaches its menu and closes it normally. It checks the mapping on the Shift-JIS case. Finally, it holds the mapped mutex itself and expects a second launch to end as `AlreadyRunning`. The test file needs the launch-paths header for the helper.